The export can only render one take per key and velocity layer. Samplers that alternate takes (round robin) need several recordings of each note. Exports with more than one take per key and layer should write a separately named WAV file for each take, so that none overwrites another.

In this file, beginTakeWavFiles and addTakeWavFile build each take's WAV path with keyFileName from only the planned take's namedKey and namedVelocity. Now that the plan can hold several variations of the same key and layer, those takes would get identical names, and the files would collide. The planned take carries namedVariation (-1 for the first, or when there is none), and keyFileName accepts a variation that adds an "_rr" suffix. So I pass the planned take's namedVariation in both places: when reporting a file that could not be created, and when naming each finished take.

Leaving the parameter at its default -1 would compile fine and silently drop the suffix, so both call sites need the change. A longer name can also push a path past kPathLimit, and the existing kNameTooLong reporting covers that. A test should check that two variations of one key and layer get distinct paths ending in "_rr<n>.wav", and that single-take exports keep their old names.